When our own GPS or probe reader has a serial port open, that port is held for exclusive use. Other users then cannot open it, so the port drops out of the serial device list. That is confusing, and it can probably shift which entry a numbered port setting points to. A port we already hold should stay listed as openable, and this should be covered by a test.

SerialDeviceOpenable currently returns true only when the path opens read-only as a terminal. SerialPort::Open takes the device for exclusive use, so a second open of a held port fails for anyone but root. ListSerialDevices filters on openability and the list is addressed by index, so while the GPS reader runs, its own port probably vanishes from the list and later entries move up. I want SerialDeviceOpenable to also count a terminal that is busy only because it is held for exclusive use. I'll update its header comment to say so. The implementation probably needs to recognise the busy error on open and not treat it as "not openable".

The hard part is the test. Root ignores exclusive use, so running the check in the test process would pass whether or not the fix works. I fork, drop to gid and uid 65534, run SerialDeviceOpenable in the child, and report through the exit status. A failed setgid or setuid exits with 2, which reads as false. The test needs root to switch users, so it skips otherwise. I chmod the pty slave to 0666 so user nobody can open it at all. I assert that it is openable before the hold, then hold it with a SerialPort and expect it to still be openable. Last, a nonexistent path must come back false, which proves the forked helper cannot simply always succeed.